When the server sends a stream's configuration again with the same parameter sets it already sent, the video decoder throws away its codec and opens a fresh one. That costs about a megabyte of codec state per open, even when the old codec has not been given a single picture and so is exactly what a new open would produce. A repeated, unchanged configuration that arrives before any picture should keep the existing codec. Everything else should behave as it does today: a changed configuration, or one that follows decoded pictures, still gets a new codec. Decoding from the next key picture must stay bit-exact, and the current frame must be dropped (YUV) or kept (RGB) exactly as on a reopen.

Today openCodec takes m_decoderMutex and, if m_context exists, first forgets the current frame from the pool when resetPool is set, since planar YUV frames point into codec memory. It then always calls avcodec_free_context and builds a new context, with extradata copied from the configuration: m_configuration for Theora, m_avc.record() for AVC. So a second, identical configuration sent before any picture frees a codec that holds no state and allocates an identical one.

My plan is to record, under m_decoderMutex, the configuration the context opened with (m_contextConfiguration) and whether anything has been sent to it since (m_contextFed). Reopening is skippable only when both hold: nothing fed, and the configuration is byte-equal. The fed flag matters because a codec that has decoded pictures carries reference frames and internal state that a reopen would clear, so that case must still reopen. I set m_contextFed to true in decodeAndPublish just before avcodec_send_packet, after the packet buffer checks, because the codec's state can change as soon as it is handed a packet, whether or not the send succeeds. The configuration lookup has to move to the top of openCodec so that the comparison can run before the free. The early return goes after the pool forget, not before it, so the YUV/RGB frame behaviour is the same as on a real reopen. An alternative is to compare at the point where the configuration message is handled and never call openCodec there. Putting the check inside openCodec keeps the frame-forgetting rule in one place and keeps every piece of context state under the one lock.

For tests I add contextsOpened, taken under m_decoderMutex and bumped only on a real open, so a test can tell a kept codec from a reopened one. The header's lock comment should say the mutex guards what the context opened with as well as the context.

The test should check several sequences. Configure twice before any picture: one open. A repeat after pictures: a new open. A repeat again with nothing decoded since: no new open, and the frame still gone for YUV and kept for RGB. A different record in between forces opens even though nothing was decoded. Each time, the clip must then decode bit-exactly from its next key picture, using the decoded-frame index offsets. Theora needs the same checks through its own configuration blob.